Transfers can't be printed on a bank's preprinted paper form yet. That needs only the values, placed on the rows of the form's fields, and each field wrapped to the form's characters per line. Some forms have one box per character, so those need a blank between characters. For ZUS and tax transfers, their identification rows replace the title rows.

The header today offers account and sort-code helpers and the grosze rounding, but nothing that lays a transfer out for a preprinted form. The register's print path needs a pure function it can call per form part (odcinek). Then the layout can be tested without a screen. I'll declare a plain struct with the values the form takes, plus a function returning one string per form row. That keeps it separate from the DBF field access in the register. The row count is fixed per type: the title takes two rows, and ZUS and tax transfers take three identification rows. So an empty field still yields its rows, and the form's positions don't shift.

Cutting has to count UTF-8 characters, not bytes, because names like Łukasz must not split inside a character. In box mode each character is followed by a blank, and trailing blanks are trimmed. A line length of zero or less falls back to 27. A test should pin down the split of a 41-character name at 27, the boxed beneficiary and account rows at 24, the row counts (10 ordinary, 11 ZUS), and the ZUS identification rows.